The decision to let a call wait with no time limit is made deep in the bus layer, by guessing from the member's name. Callers are moving to saying outright when a call waits for the person at the CAD window. The command-line call tool must keep working for picks, typed input and on-screen selections: those calls should wait as long as the person takes, while every other call keeps its time limit.

Today runCall walks the member path with get and then uses object.call on the last member. It relies on RemoteObject::invoke checking bus::waitsForPerson(member) and, for a match, using an unlimited timeout instead of callTimeout(). That check is going away. RemoteObject::invoke will always use callTimeout(), and only invokeWaitingForPerson will wait without a limit. After that, the command-line tool would give a GetPoint typed by the user the ordinary time limit, and the call would fail while the person is still picking. So runCall has to make the choice itself. When the last member is one of the CAD program's interactive members, it calls callWaitingForPerson, and otherwise it calls call. Those members are GetPoint, GetCorner, GetDistance, GetAngle, GetOrientation, GetEntity, GetSubEntity, GetString, GetKeyword, GetInteger, GetReal and SelectOnScreen.

A name list is still the right tool at the command line, because the user only types a member name and nothing else says whether it waits. The converter, by contrast, knows its own picks and marks them directly. I compare names with sameMemberName from dispatch.h rather than with ==, so that a name the user types is probably matched the way the automation layer matches member names. Only the final member is checked. The intermediate gets keep the ordinary limit, and the arguments are passed through unchanged on both paths. I also need to include string_view and dispatch.h. A test should pin down that runCall on GetPoint goes through the waiting path and that an ordinary member does not, using a proxy that records marked calls, like the one the frame test uses.